The workout page parser reports a refusal in its own bespoke result struct, with a bool flag, field and reason. Other readers share a common read result. The page parser should report the same way, with a status that distinguishes oversized pages and too many rows. Then callers and the import form can handle failures uniformly.

Today parseWorkoutPage returns WorkoutPageResult, a struct of its own holding ok, page, field and reason. Every refusal is alike: the 1 MB size check and the row-limit check give only a field and a sentence, so a caller cannot tell "too large" from a malformed record without matching text. I am replacing the struct with an alias over the shared reader::Read template from base/readresult.h. That keeps one result shape across readers, rather than adding a status field to the local struct. refuse gains a status parameter that defaults to Bad. The two size checks, for bytes and for decoded source, pass TooLarge, and the row limit passes TooMany. On success the page goes into value, and ok() presumably follows from the empty result.

Callers must follow. This fuzz target now checks r.ok(), r.value, and r.result.field and r.result.reason. Its invariants stay the same: a nonempty, bounded name on success, and a nonempty field and reason on refusal. The form's ImportWorkout uses ShowFailure with parsed.result. The tests should pin that an oversized page yields field "page" with status TooLarge.